When check-ins or work sessions can't be saved because another program (a backup tool, the sqlite3 shell) holds the data file locked, the desktop notice blames a full disk or read-only folder. That misleads the user. The notice should say another program is holding the file and that saving resumes once it lets go.

Today reportWriteFailure in StoreHealthNotices always sends one notice. Its title is "Can't save your history" / "无法保存记录", and its body guesses at a full disk or a read-only folder. The Database now records why the last check-in or session write failed, through writeFailure() returning WriteFailure::unwritable or WriteFailure::heldElsewhere. So the notice can branch on that value. I read writeFailure() right when the handler fires, and it should reflect the write that just failed. When the value is heldElsewhere, the notice gets its own body, in both Chinese and English, naming another program as the holder and saying saving resumes on its own. Any other value keeps the existing disk-full body.

The title stays identical in both cases, so I hoist it into one local for the two calls instead of duplicating the L::pick. I could have folded the reason into a single formatted string. Two complete sentences per language read better and are easier to check in tests. Tests should pin the exact title and body for both languages while a HeldLock holds the file during addRecord. They should also confirm that the ordinary failure still mentions "磁盘已满或文件夹只读".